The class called `Editor` is misnamed. It does not edit a document as a whole. It holds a buffer together with a cursor and a selection, and it inserts and deletes at that position. Undo belongs to `Document`, and text fields use the class without undo at all. With the current name, readers expect far more than the class does, and "editor" gets confused with the whole editing window. The type, its header and the accessors that expose it should carry a name that says it is a cursor over a buffer.

The class is built from a `Buffer` and keeps `cursor_`, `selection_` and a desired x. It clamps cursors, inserts at a position, deletes a range and copies the selection. Nothing in it is about undo history or file state. `Document` owns one and exposes it through `editor()`. `TextField` wraps one as "a thin model… without undo". The helpers `buffer_text`, `set_scroll_px` and `reset_line_attrs` take it by reference. I am renaming the type to `EditCursor` and the header to `text/edit_cursor.h`. The accessors become `edit_cursor()`, so that every call site says what it actually gets back. I could keep `editor()` as an alias, but that would keep the misleading word alive at every use, so I am replacing it outright.

In this fuzz harness the work is purely mechanical. `check_valid` takes `doc.edit_cursor()` as a const `EditCursor&`. The setup calls that size the buffer and shape it go through the new accessor. Each `buffer_text` call, whether for the opened text, the read-only check, the undo round-trip or the redo round-trip, now passes the edit cursor, and it resolves to the renamed overload. The checks themselves and their messages stay exactly as they are. The harness still asserts that a read-only file never changes, that undoing every step restores the opened text, and that redoing restores the edited text.

Other call sites still need a sweep. That means the rest of the document code, the Git window's text fields, the tests and probably the renderer. Any stale `editor()` or `#include "text/editor.h"` should simply fail to compile, so the compiler finds them for me. Since behaviour is unchanged, the existing tests and this fuzzer passing as before is the check that matters. No new test is needed.